Routing currently modifies messages that the parser publishes behind const handles. When it judges that no other reader holds a message, it moves the EEG blocks out instead of copying them. Messages should be read-only once queued, so every reader always sees complete, unaltered data, even if that costs a copy.

Today the parser builds each Halvard message as a non-const ParsedMessage and queues it as a shared_ptr to const. Its comment says the last reader may take the contents. routing_loop then checks r.item.use_count() == 1 and, if so, const_casts the item and calls the rvalue route_message overload. That overload passes the MainApp into route_main_app as `own`, so add_eeg_samples moves the blocks into the buffer. The scheme depends on use_count, which is only a snapshot when handles are shared across readers. It also depends on an unwritten promise that the object is not really const. I would rather drop the shortcut than harden it, because a copy of the EEG blocks is a small price for a message that no reader ever changes.

So I delete the rvalue overload and its declaration, remove the `own` parameter, and make add_eeg_samples a plain function taking const EegData. The loop always calls route_message(r.item->message, records). append_eeg_blocks still needs a look to confirm its const-reference path copies correctly, and I need to check that nothing else calls the rvalue route_message. I also reword the parser comment so it no longer invites readers to take the contents. While there, I wrap the long swap line in receive_data. A test should show that two readers of the same item both see the full EEG blocks. It should also show that a single reader still appends the same samples and reports the same sequence gaps as before.